The aspectarian's iCalendar export marks New and Full Moons but says nothing about eclipses. When a lunation is an eclipse, the calendar should carry a separate event for it at greatest eclipse. Its title should give the type and magnitude, for example "Total lunar eclipse, magnitude 1.33", and its description should give gamma, the Saros series and, for lunar eclipses, the contacts. This lets calendar users see eclipses alongside the lunations.

In the header, AppendIcalEvent takes an event, the options and a CalendarFilter, and writes one VEVENT, or nothing when the filter drops the event. There is no way to attach eclipse data, and there is no eclipse writer. The eclipse list already exists elsewhere as EclipseEntry values, found with EclipsesOfLunations and matched with EclipseOfLunation. So I will give AppendIcalEvent an optional EclipseEntry pointer that defaults to null. With a pointer, the eclipse's own VEVENT follows the lunation. I will also add a public AppendIcalEclipse that writes one VEVENT at greatest eclipse.

A separate event is better than folding the eclipse into the lunation's description. The eclipse has its own instant, and it stands out on its own in a calendar. Keeping the pointer optional leaves the other callers unchanged. The header needs to include eclipses_report.h.

The calendar builder has to compute the eclipses and pass each match in. The case where the filter drops a lunation needs a look: the eclipse should probably be left out too. Tests should pin the summary text, the greatest-eclipse time, and the fact that there is no extra VEVENT when no eclipse is passed.